The log redactor misses secrets that other programs write into our logs. Server error texts and installer output name a licence key, serial number or activation code in many spellings ("License Key", "licence_key", "serialNumber", "secretKey"). They quote JSON with "\u0022" or "&quot;", send signature headers such as "X-Hub-Signature-256:", and write "the password is ..." rather than "password: ...". All of these reach support logs unredacted today. Each of these forms should be hidden. Sentences that only mention a token or signature should still be left readable, and redaction should still take one pass whose cost grows only with the text's length.

Today a name is read into a Name that holds its end and a single lowerCase spelling, and secretNameFor picks the secret name whose ending matches that spelling longest. The spelling is the problem. "licenseKey" lowercases to "licensekey", which does not end in "_key". "License Key" reads as "license" followed by a separate word. "X-Hub-Signature-256" ends in digits, so it matches nothing. Quote only knows plain, escaped and percent forms, so a value wrapped in "\u0022" or "&quot;" never gets a closing quote. A name that always names a secret only takes the word after a blank, so "password is hunter2" keeps its value.

I keep the lowerCase spelling and add a words spelling to Name, which splits camelCase: a capital after a small letter or digit starts a word, and so does the last capital of a run ("AWSSecretAccessKey"). The longest ending of either spelling decides. I considered putting every camelCase and run-together spelling into the table instead, but that list never ends. The words form alone would lose names written as one word, such as "apikey" or "licensekey", so the table keeps "apikey", now also separated by a blank, and gains "licensekey" and "licencekey" along with "serial_number" and "activation_code" variants. Two words with a blank between them ("License Key", "serial number") are joined through a small pair table into the underscore name. A trailing number after "signature-" is dropped before matching. "-signature" and "_signature" fill their header line, while the bare "signature" keeps its colon-starts-a-sentence rule. The secretNameFor signature changes, so its callers need updating.

For quotes I add unicodeEscape and entity forms. entityQuoteAt recognises "&quot;", and quoteEndingAt has to find both new forms when scanning backward so that a name closed by them is still read. valueAfterJoiningWord handles "is", "was" or a dash after a blank-separated name. It and readWord must look at each character a bounded number of times, or the one-pass cost promise in the header breaks.

Tests should cover each spelling: "License Key: X", "licence_key X", "serialNumber X", "secretKey X", "AWSSecretAccessKey X", "apikey X" with a blank, and "the password is X". They should also cover JSON values quoted with "\u0022" and "&quot;", and the headers "X-Signature: v1=..." and "X-Hub-Signature-256: sha256=...". They must also pin the lines that stay untouched: "token refresh failed", "signature: not signed", and a word like "signatures" or "serial" inside ordinary prose where no value follows.